The home menu selection test accepts a pass even when the menu chooses a row before its input script has finished. The choice is checked but not when it happens, so a menu that picks too early goes unnoticed. Each case should also prove that the choice came on the script's last step.

Right now each case plays its InputScript, runs RunHomeMenu, and compares the result with c.chosen and with the highlighted row. Nothing checks whether the whole script was consumed. If the menu chose on the first press, everything after it would be skipped silently. "the row first touched is chosen, wherever the release is" is the case most likely to hide that. A menu that chose on the press at row 120 would still return 1, because the later moves to 210 and to (5, 5) never run. So I want to assert script.Finished() after the run, with a message saying the menu chose before the script's last step.

For that assertion to hold, every script must end exactly on the step that chooses. The drag case currently holds the pointer at (5, 5) for a moment and only then releases in a second statement. I will fold that into one chain that releases at (5, 5) directly, so the release is the final step. I should still check that every other case, such as "cursor keys still move while the pointer is held" and "enter ends", also finishes on its choosing input. Any case with trailing frames after the choice would now fail.